When a word list cannot be opened or saved, the message is the path plus a fixed phrase and whatever the system says. That text is often terse or technical, and it does not tell the user plainly what went wrong. Users should be told in the application's own words whether the file is missing, is a folder, is not an ordinary file, cannot be accessed, or could not be read because memory ran out. Running out of memory must never leave a half-loaded list. The document itself, not the file layer, should decide how much of a file it reads.

Today `Document::open` calls `readLeadingLines`. That function checks for a directory or a non-regular file and opens the stream. It then copies at most `kLinesRead` (150) lines into a string, putting an LF after each one. Only afterwards does the content's `Serialize` run, over an `istringstream` built from that copy. Failures come back as a ready-made Japanese text or `strerror(errno)`. `open` prefixes the path and " を開けませんでした。" and shows the result. Saving does much the same with " に保存できませんでした。" and the QFile error string. This approach has two problems. The platform layer hard-codes a word-list limit and rewrites every line end to LF, so the content never sees the real bytes it would have to give back on store. And the wording of every failure is fixed in a layer that knows nothing about the application.

My plan is to let the content read straight from the file through the `Archive`, so its bytes are held only once, by the content. Failures become structured data: whether it was a save, the path, a `FileProblem` category, and the system's detail text for the leftover case. The content then writes the message through a new pure virtual `failureText`. errno maps onto the categories: ENOENT means missing, EACCES and EPERM mean no permission, EISDIR means a folder, ENOMEM means out of memory, and anything else is Other. The directory and non-regular-file checks stay ahead of the open, because a pipe or device could block for ever. On save, a `QFileDevice::PermissionsError` becomes NoPermission and everything else becomes Other, keeping `errorString` as the detail.

I could keep the intermediate string and only change the messages. But then the 150-line cap would stay in a generic layer, and the store could not give back the lines as read. Once the content reads an unbounded file itself, memory is a real risk. So `std::bad_alloc` must be caught around the archive construction and the `Serialize` call, and reported as NoMemory. The `ios_base::failure` catch stays, because libstdc++'s file buffer throws on a failed read. The trailing `in.bad()` check goes away. That only holds if the archive reads through the stream buffer rather than the stream. The stream would turn a read error into an end of file, and a list cut short would then replace the one in memory. The archive's new block read-ahead uses `sgetn` on `rdbuf()` for exactly this reason.

All of this rests on one contract, which I will state on `DocumentContent`. Loading reads everything it needs before changing anything, so an exception out of the archive leaves the content as it was. `Document::open`'s comment should say that running out of memory is also reported and changes nothing. `CTorvexDoc` has to implement `failureText`, and its `Serialize` probably needs a look to confirm that it stops after its own 150 lines and keeps line ends.

For tests, the fuzz target should require that a store starts with the input's first 150 lines, byte for byte, whatever their line ends. A stored list must then load back to the same words, produce the same messages as the input did, and store to the same bytes. Separately, opening a missing file, a folder, or an unreadable file should each produce the matching category and leave the document unchanged.